The file icon list caches each lookup by path and open state. After the first time a program's icon is asked for, the list never looks again. If a browser is installed afterwards, gets a desktop entry later, or is removed, the list keeps showing whatever it found the first time: the generic picture, the bare file icon, or an entry icon that no longer applies. The icon for a path should reflect what the desktop shows at the moment it is asked. An icon the list has already seen should keep its index, so the list does not keep growing.

Today GetFileIconIndex builds a key from 'o' or 'n' followed by the Unicode path. It returns a cached index from FIndexes when one exists. Only on a miss does it call IconFor, and it stores the result under that key, including index 0 when nothing was found. Every answer is therefore frozen at the first lookup. A program that gains or loses a desktop entry, or that appears or disappears on disk, keeps its old picture for as long as the list lives.

Simply dropping the cache would call IconFor every time and append a new QIcon on each call. FIcons would grow without bound and OnChange would fire constantly. Instead I will key the index on where the icon came from rather than on the path asked for. IconFor and DesktopEntryIcon will return the icon together with a source string. For a desktop entry the source is "entry:" plus the icon name. A theme icon gets "theme:" plus its name, as with folder-open or a MIME type's icon. A provider icon gets "file:" plus the absolute path. GetFileIconIndex then always asks afresh, returns 0 for a null icon without storing anything, and reuses the index of a known source. It appends and emits only for a source it has not seen. The two sources are distinct even for the same path: a program given an entry moves from "file:" to "entry:". Two programs whose entries name the same icon share one slot, which is fine. FIndexes keeps its type but now means "by source", and the header has to declare the small struct and the new return types.

The cost is a desktop query on every call, which I accept for correctness. The open flag no longer needs to be in the key, because the open-folder case already has its own source. Because the index can now change for a given path, the header comment promising the same index for the same path must be rewritten.

A test should cover a program installed together with its entry, a program given an entry later, a program removed, and one where nothing changed, all in one list. It should check that repeat calls return the same index and that Count grows only when a new picture appears. It should check that the entry's own picture shows after the change, and that the index changes exactly when the file or entry state changed.